The play-test helpers keep the password for the accounts they create and log in to hidden inside their own source file. Other tests cannot use it. A test that has to type that password again, for example into an in-game window that asks for it, has to copy the string. Tests should be able to get the one password from the shared helper header, so it stays defined in a single place.

Right now the helper source defines kPassword in an anonymous namespace. SubmitLogIn and PlayAs type it into txtPassword on the login and new-account windows. Because it has internal linkage, only this file can see it. I want other test files to get the same value without repeating "secret12". I'll replace the constant with a free function, PlayPassword(), in corvel::test, declared in the helper header next to CopySampleData and PlayAs. A header constant would also work, but a function keeps the definition in the .cpp and avoids a QString global per translation unit and any static-initialisation order worries.

I'll define the function outside the anonymous namespace so it gets external linkage, and check that SubmitLogIn can see it where it is called, probably by relying on the header declaration. Both call sites switch to the function and the value stays the same. So the existing account-creation flow should still lead to "Your account has been created!", and logging in should still succeed. Alongside this, the in-game fixture's WhenModal helper moves into a shared support header. A test that drives a modal password prompt with PlayPassword() would show the reuse works.